The blob file reader/writer for Paradox memo and graphic data still talks to files through QFile with seek-then-read and seek-then-write. The table and index code is moving to the project's shared file layer. The blob file should use that same layer, so that opening, reading, writing and error reporting behave the same way across every Paradox file.

Switching the blob file to read-write mode should also stop throwing away a working read handle when the reopen fails. The user-facing messages, which are in Portuguese and include the path and the reason, should stay as they are.

Today MbFile owns a QFile built from the path. The constructor opens it read-only and unbuffered, and reads go through file_.seek followed by file_.read. Writes go through file_.seek followed by file_.write, with a size check that throws FileError using file_.errorString(). beginWrite closes the handle and reopens it ReadWrite. create() builds the header unit and writes it through a throwaway QFile opened WriteOnly|Truncate. flush() ends with file_.flush(). The header and block bytes are laid out with put16/put32 from the codec.

The table opening code and the index code are being moved onto the shared io layer. That layer has tryOpen, which returns a negative code on failure, plus io::errorText, positional readSome/read/write, and the siblingNoCase helpers. The codec helpers are being renamed to putLe16/putLe32. Leaving MbFile on QFile would keep two file models side by side. It would also keep the seek-plus-read pattern, which ties every read to a shared file position. So I am converting it rather than wrapping QFile.

The conversion is mostly mechanical. The member becomes an io::File. The constructor calls tryOpen(path, io::OpenMode::Read) and builds the same Portuguese message from io::errorText(err). readUnits calls readSome(offset, data, bytes) and keeps the existing damaged() message when the count comes up short. writeUnits calls file_.write(offset, data). I am dropping the local size check there on the assumption that io::File::write throws on a short or failed write. I still need to confirm that in FileOps before relying on it, because otherwise a failed write would go silently unreported. create() opens with OpenMode::Replace, writes the header at offset 0 and closes. The explicit file_.flush() in flush() goes away because the layer has no buffer of its own to push. I should check that there is no deferred buffering I am skipping past. QFileInfo is no longer needed here, and every put16/put32 call becomes putLe16/putLe32 with the same offsets and values.

beginWrite is the one place where the behaviour really changes. Right now it closes file_ before trying the ReadWrite open. If that open fails, for example on a read-only file or a share that refuses writes, the exception leaves MbFile holding a closed handle, so later reads fail too. I am going to open a separate io::File writer first, throw if that fails, and only then move it into file_. A failed attempt then leaves the read handle intact and writable_ false, so a caller that catches the error can keep reading blobs. This relies on io::File being move-assignable and closing the old descriptor on assignment, which I should verify.

Some edge cases remain. size_ is still refreshed from file_.size() after the swap, and scan() still runs. readUnits keeps its range check against size_ before touching the file. writeUnits still grows size_ with std::max. The encryption step still happens on the copy before writing. The header produced by create() must come out byte-identical after the rename, since only the helper names change.

Tests should pin the following. A newly created blob file, encrypted and unencrypted, reopens and passes the header checks. Blobs written through write() can be read back after reopening, without any flush-to-disk call. Opening a missing path throws FileError and the message contains the path. On a read-only file, beginWrite throws while existing blobs remain readable afterward. A truncated file still reports "passa do fim do arquivo" rather than crashing.